The studio's dark look is only half dark. Fusion starts from a light palette, and the dark look overrides only a few colour roles. Bevels, frame outlines, list item borders and grid lines therefore stay pale or white against the dark window. Inactive windows and disabled controls fall back to light values. Disabled icons stay almost as bright as enabled ones, so they barely read as disabled.

The dark look should be consistent in every state: focused, unfocused and disabled. Disabled controls and icons should clearly recede. Rich-text previews and tooltips should keep showing black text on a light page in either look.

Right now darkPalette() starts from a default QPalette and sets thirteen roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText, PlaceholderText and Link. It then overrides only Text, ButtonText and WindowText in the Disabled group. Every other role in every group keeps whatever light value Fusion starts from. That is why Light, Midlight, Mid, Dark and Shadow show up as white bevels and pale frames on a dark window, and why LinkVisited and BrightText go untouched. setColor without a group may well fill every group, but only for the roles it names. The unnamed roles are the real gap, along with the three disabled texts being the only disabled colours the dark look defines.

I'll replace the sequence of setColor calls with a table of roles, each carrying an enabled value and a disabled value. darkPalette() loops over it and writes Active and Inactive from the enabled value and Disabled from the disabled one. Laid out this way, a forgotten role is visible when reading the table. It also matches what I want: inactive windows look exactly like active ones, and disabled controls keep roughly their backgrounds while their texts, highlights and links dim. Mid needs care because it outlines frames, list items and grid lines, so it has to show on both Window and Base. Disabled Highlight becomes a grey near the button colour rather than a dimmed blue. I'm also toning the enabled Highlight down a little.

Disabled icons are the second problem. Fusion's generatedIconPixmap greys a disabled icon along a ramp through the window colour, so on a dark window a light glyph stays nearly as bright as when enabled. StudioStyle already proxies Fusion, so I'll override generatedIconPixmap there. Only for the dark look and QIcon::Disabled, it paints the pixmap at a fixed opacity of 0.38 onto a transparent pixmap of the same size and device pixel ratio. Every other case goes to QProxyStyle, so the light look keeps Fusion's behaviour untouched. Keeping the device pixel ratio matters, otherwise HiDPI icons would come back at the wrong logical size.

That override only helps if icons actually go through the style. The actions and tool buttons currently bake a light pixmap at build time with StudioIconPixmap(..., 32, false). So StudioIcon gets a QIconEngine that renders for the active look when painted, and in Disabled mode asks QApplication::style()->generatedIconPixmap. I'm exposing the palette per look through StudioLookPalette. ApplyStudioLook uses it, and other code that needs the look's colours can probably use it too.

Making the palette complete has a side effect. Rich-text areas, previews and tooltips that only replaced Base would now pick up the dark Text colour, giving light text on a white or custom page. TRichTextArea gains SetPageColors, which pins Base and black Text in all three groups and also sets them on the viewport, because under the style sheet the viewport does not inherit the area's palette. The RTF editor and the preview factory call it instead of patching Base themselves. TRichTextView forces black Text in its paint context, since tooltips should read the same whatever palette the host program has.

For tests I'd pin down that StudioLookPalette(1) leaves no role in any group equal to the light starting palette unless the table says so, and that Active equals Inactive for every role. Disabled generatedIconPixmap under the dark style should return a pixmap with the input's size and device pixel ratio, and its alpha scaled to about 0.38. Under the light look it should match Fusion's result. A TRichTextArea in the dark look should report black Text and white Base on its viewport.